Chi-square upper-tail significances lose all their digits far out in the tail. Computing them as one minus the distribution function rounds to zero once the tail falls below the spacing of doubles near 1. That makes tiny p-values for strongly associated contingency tables (for example a log-linear hair/eye analysis) print as zero. Such p-values need to keep their relative accuracy, matching R's pchisq with lower.tail = FALSE.

Today KQDistFun has CdfChi, which returns bm::cdf of a ChiSquared(df) wrapped by FromBoostProbability. Any upper-tail value derived as 1 - CdfChi cancels catastrophically: with a tail near 2.3e-25, the subtraction gives exactly 0. I'll add SigChi, which asks Boost for the complement directly through bm::complement, so relative accuracy is preserved. It mirrors the edge handling of its neighbours. It returns missing for unusable x or df, or negative df. It returns 1 for x <= 0, except df == 0 with x == 0, where the unit mass at 0 gives 0. It returns 0 for df == 0 and positive x. The header comment documents it next to CdfChi, and callers that currently subtract from 1 probably need switching.

The test pins down the points that matter. It checks the far-tail value against R's pchisq as a ratio to 1 within 1e-12. It checks a moderate value to 1e-14, and that x = 1500, df = 4 stays positive (R gives a denormal there). It also checks that x = 0 gives exactly 1 and that a negative df gives missing. Ratios are used because absolute tolerances are meaningless at these magnitudes.